The ring-depth map builder always rewrites every pixel through its contrast-stretch table before handing the map back. Some callers only need to find the brightest spots, and for them that extra full pass over the image is wasted work. I want a way to get the depth map as the sweeps leave it, together with the stretch mapping. I also want the peak picker to accept a threshold other than the fixed halfway value, so it can run on the raw map. The candidates must be the same as before, and existing callers must behave exactly as they do now.

Today buildRingDepthMap sizes the buffer, runs addSweeps, and uses widenRange to find the lowest and highest byte values, lo and hi. It fills a 256-entry table with (p - lo) * 255 / d from lo up to 255, then runs a second pass that rewrites every byte through that table. If the size is degenerate, it calls stretchContrast on the empty buffer instead. pickPeaks then keeps, for each of the 8 x 8 cells, the first pixel holding the cell's maximum, but only when that maximum reaches the hard-coded kMinimumPeak of 128. That threshold is in stretched units, so a caller cannot skip the rewrite pass.

I plan to split the builder. The new part returns the unstretched map along with the table, and the table only needs entries from lo to hi, because no byte in the map falls outside that range. buildRingDepthMap keeps its signature and becomes a thin wrapper: it applies the table and moves the map out. Its early exit for degenerate sizes stays as it is, so stretchContrast still runs on empty buffers exactly as it does now. pickPeaks gets a minimumPeak parameter that defaults to 128, so current calls do not change.

This approach works because d never exceeds 255. Each step between neighbouring raw values is therefore at least one stretched level, which makes the table strictly increasing over lo to hi. A peak-only caller can take the smallest raw p whose stretched value is at least 128 and pass it as minimumPeak. Each cell's first maximum, the value ordering and the tie order all carry over unchanged, so I prefer this to re-stretching a copy of the map. The hi == lo case uses d = 1, which maps everything to 0; that needs checking with a translated threshold.

Tests should pin three things. buildRingDepthMap output must stay byte-identical, including for empty sizes. pickPeaks with the default threshold must behave as before. Running pickPeaks on the raw map with the translated threshold must give the same candidates as running it on the stretched map.